Product search by description is slow for texts of one or two characters. The contains-index behind the search is built from three-character pieces, so a first keystroke such as "Q", "c" or "78" cannot use it and falls back to a plain LIKE scan over the whole product table. That is exactly the case a user hits first when typing into the search box. Short texts should also be served by an index where the database engine can support one. Results must stay identical to the plain scan, and the index must keep up with every insert, update and delete. On engines without the needed support, the schema upgrade must still succeed, and the search keeps its current behaviour.

Today the upgrade's steps include a single `step(0, ...)` block for the product search's contains-index. It takes `schema::productSearch()` and asks the dialect for `createSearchIndex`. It returns early if the table or any of its key or search columns is missing, or if `searchIndexPresent` reports the index is already complete. Otherwise it opens the `QUELVO_BUSCA` savepoint and runs `searchIndexSupport()` as a probe. If the probe throws `Error`, it rolls back to the savepoint, releases it and leaves the search on LIKE scans. If the probe succeeds, it releases the savepoint, runs the create statements and calls `forget` on the table so cached column data is refreshed.

The gap is that trigrams only cover texts of three or more characters. For one- and two-character texts I want a second index holding each row's pieces of length 1 and 2. On SQLite that is an FTS5 table filled by triggers. On Postgres the test expects an index named `produto_pedacos`. The dialect needs matching entry points: `createShortSearchIndex`, `shortSearchIndexPresent` and `shortSearchSupport`, plus a new `schema::productShortSearch()` descriptor. Whether the short index gets installed depends on its own probe. An engine might have FTS5 but lack the trigram tokenizer, so the two indexes have to succeed or fail independently.

The installation logic is the same for both indexes, so copying the block would only duplicate the savepoint dance. Instead I'll wrap the body in a lambda, `indiceDeBusca`, that takes the descriptor and the already-built create statements, presence query and support statements, and registers one `step(0, ...)`. I pass the dialect results in rather than a flag or a pair of member-function pointers; this keeps the lambda independent of which kind of index it handles. Calling it twice, trigram first and then short, keeps the existing index's behaviour and order unchanged. Both calls reuse the `QUELVO_BUSCA` mark. That is fine because each savepoint is released before the next step runs. The comment above the block widens to say the failure may also come from FTS5 being absent altogether.

Edge cases stay as they are for each index on its own. An empty create list means the dialect has no such index, so the step does nothing. A missing table or column skips it. A present and complete index is left alone, which keeps reruns of the upgrade idempotent. A failed probe leaves the transaction clean thanks to the rollback. Any failure outside the probe, such as one of the create statements themselves, stops the upgrade. The lambda captures by reference; its parameters are references to locals and temporaries that outlive the synchronous `step` call, which I'll double-check.

On the search side, `PesquisaProduto` needs `usaIndiceCurto()` to detect the new index and a way to count candidate pieces. Tests should pin down that both indexes exist after the upgrade: `usaIndiceCurto()` is true, and on Postgres `pg_indexes` counts two. One- and two-letter searches, including lower-case text and barcode prefixes, must return the same rows with the index, with the description-order walk and with a plain scan. The short index must also follow inserts, updates and deletes.